The test helpers for building and round-tripping label files only accept the designer widget TKxLab. Benchmarks, the fuzzer and the price-tag sample tool should work on a bare TKxLabel instead, with no widget or full QApplication. That keeps headless tools lightweight and tests the stored label directly.

Today KxSaveToBytes, KxLoadFromBytes, KxSetEverySetting and KxAddEveryKind all take a TKxLab. The save and load helpers stream through a QBuffer with the widget's SaveToStream and LoadFromStream. Callers like the fuzzer, the benchmark and MakePriceTag are moving to TKxLabel, so each helper needs an overload for it. TKxLab exposes its label through GetLabel(), so the TKxLab save and load overloads can simply forward to the TKxLabel ones. That keeps one streaming path and makes the two produce identical bytes.

KxSetEverySetting is different. Through the widget, a setting should repaint the way a host's would, while the label alone only stores it, so forwarding to the label would skip the widget path. I'll put the body in a template in an anonymous namespace and instantiate it for both types. KxAddEveryKind gets a plain twin, since each overload passes its own object as the element owner. The header only needs a forward declaration of TKxLabel. A test should check that saving a TKxLab and saving its GetLabel() give the same bytes, and that both setting paths round-trip.